When the local database needs a schema upgrade at startup, nothing tells the user what happened or whether it went wrong. Any upgrade outcome that needs attention should appear as a visible warning when the application starts, so problems aren't discovered only later through confusing failures.

Right now CreateShellWindows calls PrepareLocalDatabase with the program folder and the configured database password, and stores the result in shell->database. The comment says failures surface at first use. That is fine for connection errors, but a schema upgrade that happens during preparation leaves no trace. The user never learns that the upgrade ran or that something in it needs attention. I want PrepareLocalDatabase to report the upgrade outcome through an optional out-parameter, a SchemaUpgradeResult. Here I show its message once through MessageBoxes::ShowWarning, with no parent, because the login and main forms are only built after this point.

I'm keeping the database handle as the return value instead of changing the return type. That way other callers of PrepareLocalDatabase can keep passing nothing, and the signature there needs a look. The warning appears only when the message is non-empty, so a normal start stays quiet. A test should confirm that an empty message means no dialog, and that a forced upgrade problem fills the message.